Register's getters, including the virtual GetInformation and GetUniqueIdentifier, can be called and their result silently thrown away. That is always a mistake, because none of them has a side effect. The compiler should flag such discarded results, matching the accessors on the other description classes across the project.

Register exposes read-only accessors. GetInformation is virtual and returns nullptr for a blank register. GetSpecialDependency, GetConstraints and GetVisualFormatting return const references to members, and GetUniqueIdentifier returns a QString by value. A caller that ignores any of these results has almost certainly made a mistake, for example expecting a getter to change state. Today the compiler says nothing about it. I mark each of them [[nodiscard]] so the build warns. A project-wide lint suppression is the other option, but it is looser and less self-documenting. Nodiscard is not inherited, so the override of GetInformation in the physical-register subclass needs its own attribute, and I add it to GetPhysicalInformation there too.

The same treatment goes to the neighbouring value classes' getters, the error types' Message, Statement::ToText and the test fixtures' path helpers, so the codebase stays consistent. Behaviour does not change. The thing to check is that the build stays free of new warnings, which would expose any call site that currently discards a result.